When a DVD table file is parsed in the isolated child process, the parent learns only whether the child finished cleanly, crashed, exited without a verdict, or hung. If libdvdread simply declines the file and returns nothing usable, that still counts as a pass. The file is then treated as readable, and the parent goes on to parse it unprotected. The guarded probe should report a plain refusal as its own outcome, distinct from passing and from dying. That refusal should be remembered per file identity just as other verdicts are, so a declined file is not parsed again.

The isolation helper now takes a callable that returns nothing. RunIsolated runs it in a child process and maps what happens to a ProbeEnd. A clean return is Passed. A thrown DvdError also counts as Passed; judging by the test's wording, that is a refusal with a reason which the parent handles separately. A signal, an abort, or an _Exit without a verdict counts as Died, and overrunning the timeout counts as TimedOut. GuardIfoSet wraps this for an IFO/BUP pair: it keeps verdicts per file identity and refuses up front when both copies fail the size checks. Its probe is a std::function<void()>, and the test's verdict lambda treats any return from it as "passed".

The gap is a parse that neither crashes nor throws but just fails, which is how libdvdread reports most bad input (it probably hands back a null handle). With a void probe the child cannot say so, and the parent records a pass. So the probe has to carry one bit back: did the library accept the file. I will make the probe return bool, with true for accepted and false for refused. RunIsolated will then distinguish Passed from a new Refused end, and GuardIfoSet will return that bool so callers can branch on it. Another option is to have the probe throw DvdError whenever it sees a null result. But DvdError in the child already means something else, and mixing the two would blur "refused with a reason" with "library said no". A return value is the narrower channel and matches how the parse functions already report failure.

The child still has to send its verdict to the parent, over whatever channel RunIsolated uses now. That channel needs a distinct value for refused, so that an empty read or a truncated read still means Died, as it does for _Exit(0) today. The Died, TimedOut, and DvdError paths stay as they are. The descriptor count check at the end of the test must still hold, so the new outcome must not leave a pipe open.

The verdict cache in GuardIfoSet has to store refused alongside passed. A later call on the same file identity should then return false without forking, even if the new probe would succeed. That mirrors the existing test, where a kept pass survives a probe that would crash. A rewritten file is a new identity, so it gets a fresh verdict. The both-copies-damaged path throws before any child runs, and that stays unchanged. Every caller of GuardIfoSet and RunIsolated will need its lambda to return the library's success, and callers must act on a false result instead of going on to parse unguarded. I still need to go through those call sites.

In the tests, every existing probe gets a bool return. The crash probe can return the result of raise so it type-checks. The abort and _Exit probes need an explicit -> bool, since they never return. The sleeping probe returns true after its sleep. I will add a direct case where returning false yields Refused, and a clean true yields Passed.

In the per-identity test I will recreate the IFO so it gets a fresh identity. Then a refusing probe should produce "refused", and a following fine probe should still read "refused". That pins down that the refusal is cached, not just passed through once.